The test code opens a loopback listening socket in two places. The TLS server fixture has one hand-written copy, and the shared client-test header has an inline helper. The header's socket is not close-on-exec, so programs the tests start can inherit it and keep it open. I want one shared helper that every test uses, and it should open the socket close-on-exec.

Today the client-test header defines an inline `listenOnLoopback` that calls `socket(AF_INET, SOCK_STREAM, 0)` with no close-on-exec flag. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back with `getsockname`. The `TlsServer` constructor repeats the same steps inline, but it passes `SOCK_CLOEXEC`. Because the header's copy omits `SOCK_CLOEXEC`, any child a test forks and execs during a client test inherits the listener. That can hold the port open or keep a connection from ever being refused.

My fix is to move one copy into the support harness next to `runInChild`, declare it in the harness header, and always pass `SOCK_CLOEXEC`. I don't want to just add the flag to the inline copy, because that still leaves two copies that can drift apart again. `TlsServer` will call `bvtest::listenOnLoopback(port_)`, and both files can drop the arpa/inet.h and netinet/in.h includes that are left unused. Any remaining callers of the old inline helper probably need a look to make sure they resolve to the harness version. A test should check that the returned port is nonzero and accepts connections, and that the descriptor has FD_CLOEXEC set.